Creating a point raster from the dialog cannot be stopped once it starts. A large raster can run for a long time with no progress shown and no way out. Users need visible progress and an Abort that leaves the object exactly as it was. The dialog should stay open after an abort so the settings can be changed. Other pages also need a way to open this dialog already set to cloud mode.

At present TPointRasterForm::Create asks for confirmation. It then calls either CreatePointRaster or CreateObjectPointRaster, depending on cloud. Both run without any progress reporting or cancel check. After that it updates the body extents and marks the project modified. I plan to pass a TEditorAbortNote titled "Create point raster" to both calls, along with its Abort flag. The raster routines take a progress sink and an abort pointer and return how many points they made. If Abort is set and nothing was made, I return early. That skips UpdateBodyExtents and the Modified flag and leaves the dialog open. I keep the note in its own scope so the progress display goes away before any body work continues.

The raster tests should check four things. An abort at the start or half-way makes zero points. The existing object points, the extents and any existing cloud stay as they were. An aborted cloud raster on a body without a cloud creates no cloud. The progress bar is shown once and hidden once.

The object pages open this dialog through a registry hook. They need to preset cloud mode, so I add SetPointCloudMode, which ticks CheckBox1.